The editor needs to read a network file from a path into the network it already holds, not only load a file as a new network. Today the one entry point that takes a path builds a fresh network, computes routing and returns it. Opening the file, the folder guard and the "Cannot open file" error are locked inside that function. Reading must also keep up with the reworked device model. Device kinds now come from one kind table and one factory, not separate constructors per class. Subnets now sit in the same kind of owning list as devices.

Right now `LadeNetzdatei` does everything for a path. It guards against a folder that opens as an empty stream, opens the file in binary mode or throws `EFehler("Cannot open file " + pfad)`, reads into a new `TNetz` and calls `BerechneRouting`. The stream-level `LeseNetzdatei(ein, netz, vorhanden)` can already append into an existing network, and its `vorhanden` list lets references resolve against devices that are already there. But nothing joins that to a path. I will split the path handling into `LeseNetzdateiVon(pfad, netz, vorhanden)`, which opens the file and passes it on. `LadeNetzdatei` becomes a thin wrapper that reads into a fresh network and still computes routing. The wrapper calls it with two arguments, so the header probably needs `vorhanden` to default to null, and I need to check that. Routing stays with the caller in the new path, because the editor recomputes it itself.

The reader's `Geraet<T>()` template no longer fits. The per-class constructors that took only `(x, y)` and set `MaxPorts` are gone. Devices are now built through `NeueKomponente(TArt, x, y)`, with ports taken from the kind table. So `Geraet` takes a `TArt`, and the switch on the record character passes `TArt::Computer`, `Drucker`, `Switch` or `Router`. The `if constexpr (std::is_same_v<T, TRouter>)` test becomes a runtime `Als<TRouter>` check before reading the second address. That is the same test the editor and drawing code use, and it lets `<type_traits>` go. A kind switch on `Art()` would also work, but the cast puts `SetIP2Text` on the right type without a second step.

Subnets change the same way. `Subnetzliste` now takes `shared_ptr` through `Add` instead of `unique_ptr` through `push_back`. That probably matches an owning list like the device list, which the editor's `EntferneSubnetz` relies on.

A test should cover these points. A file with one record of each kind gives the right kinds with the right starting ports. Only the router reads a second address word. A missing path or a folder throws the same message as before. `LadeNetzdatei` still returns a network with routing computed. Reading a second file into a filled network through `LeseNetzdateiVon` appends to it and keeps what was there.